The emulated hidraw node can stall for good. It rings a doorbell byte on its pty when a pedal reply is ready, and it won't ring again until that doorbell is consumed. If the last opener closes the terminal and the byte goes with the discarded input, the node never signals again and later readers wait forever. A lost doorbell should be recovered soon, at the cost of at most an occasional spurious wakeup.

Today `ring()` returns early whenever `m_doorbell` is set, as well as when the node is disconnected or has no openers. The only way it rings again is for that flag to be cleared, presumably by whatever consumes the byte. Once the byte has been written the node assumes it is pending. But when the last opener closes the pty, the terminal's pending input can be flushed, and the byte can go with it. The flag stays true, nothing clears it, and every later `ring()` returns before it checks the pedal. That is a permanent stall. I can't reliably tell from here whether the byte was actually dropped, so I'll make the doorbell expire instead.

I'll record `base::monotonicMs()` into `m_doorbellAt` when the write succeeds. If a doorbell is still outstanding after `kDoorbellRenewMs` (100 ms, checked with `base::elapsedMs`), I'll let `ring()` fall through and write another byte. The cost of a doubled doorbell is one empty read, which is cheap. I'll read `now` once and reuse it for the ready-at comparison as well. The new member needs no atomic because only the pump thread touches it; the field's comment says as much. A test should close the last opener while a doorbell is pending, reopen the node, and check that a ready reply produces a new byte within about the renewal window and not before it.